The patch run and the restore run each carry their own copy of the same failure handling. It turns a file error, or memory running out, into the message the window shows. The two copies can drift apart. I want one shared behaviour so that both runs report failures identically.

Today runPatch and runRestore each wrap building and carrying out their run in a try block with two catches. A FileError becomes a PatchError, worded by the run's failureText once the optional holds a run, or by notChangedText before that. A std::bad_alloc is first turned into a file_too_large FileError with tooLargeReason, and the two runs differ only in the operation name ("patch" or "restore"). Keeping two copies means a fix to one can miss the other.

I will move this into a template in the shared run-steps header. It takes the optional by reference and a start callable that emplaces it. It must be the caller that emplaces, because the constructor throwing is exactly the case where run stays empty and notChangedText has to apply. Because of that, passing the optional rather than returning a run matters. The header needs <new>, <optional> and <system_error>. The callers drop <new>. A test should cover a FileError thrown during construction, one thrown during carryOut, and a bad_alloc in each run, and check the operation name that appears.